The tests checking that a key file which is not plain text (UTF-16 without a byte-order mark) yields no key use a placeholder that does not look like a realistic key. They could pass for the wrong reason. The sample should be a plausible key, so only the encoding causes rejection.

Today keyFileThatIsNotTextIsNoKey_data builds its UTF-16LE and UTF-16BE rows from the string "gsk_file_key" followed by CRLF. If the key reading code ever rejects a value on its shape, such as its length or characters, these rows would pass for that reason. They would not prove that a UTF-16 file without a byte-order mark is refused. Whether the reader checks shape at all still needs a look. Either way, the test should not depend on it. So I will use a realistic-looking sample, "gsk_0123456789abcdef", in both UTF-16 rows.

I keep the encoding approach as it is, with QStringEncoder for each byte order and the CRLF ending. This keeps the UTF-16 encoding of a proper key as the only thing that differs from an accepted file. I leave the "NUL in the key line" row unchanged, since its embedded NUL already makes the file non-text. The test should confirm that both UTF-16 rows give no key, even though the decoded text would look like a valid key.